Object and layer imports should fail the way the rest of the application does. Today a file that cannot be read gets its own message box while the remaining files carry on. Instead, an unreadable file should stop the command with its error, and the files before it should keep their result.

An object file should load whatever its width. For 32-bit imports, only the first file's showing should depend on the chosen kind. Copy, cut and merge must stop, and change no pixel, if the selection's mask picture cannot be read.

Tests should pin all this down, plus how quarter-turn rotation behaves.

Today `LoadObjectFile` wraps every load in a try/catch and turns each thrown failure into text through `OpenFailureText`. The callers show that text in a box and go on with the next file. It also refuses an object file whose width is odd. `LoadMask` does the same kind of thing for the selection mask: it swallows any load error and returns false. The caller then probably carries on as if there were no mask, which could make an object with an all-opaque half or whiten pixels during a cut.

I want one behaviour everywhere: a file error is an exception that reaches the application's error report. So `LoadMask` becomes void and throws. `LoadObjectFile` loses its error out-parameter. The size limit becomes a thrown `EInvalidGraphic` carrying `kObjectTooLargeMessage` and the file name. I prefer this to keeping the per-file boxes because those boxes duplicate the error report with wording of their own, and they let a command half-succeed silently. The object-file width check goes away entirely: an `.obv` is taken as it is.

The edge cases need care. In a list of three files where the middle one is bad, the first must already be in the repository and the third must never be read. The test asserts a repository size of 1 and an empty message list.

Some checks are refusals rather than errors, and those stay as boxes. Layers past the layer limit still say so, once for every remaining file. The test sets `ImageLayerCount` to 59, expects 0 layers made from two files, and expects two identical boxes. A 32-bit PNG without alpha still gives `kNot32BitPngMessage`, once when shown and once when imported, and the repository stays empty. For 32-bit imports, only the first file's showing depends on the kind's extension. A first file named `.data` is not shown and no clipboard object appears, but both files go in. The earlier test that expected the PNG kind to reject a BMP is therefore dropped.

Other code changes with this. The editor-window test for layers from files now expects a throw, one layer, and no box. A second run should name its layers "sky1" and "tree". The 32-bit BMP export dialog defaults to "png". A failed 32-bit export should reach the error report. The merge must throw through an unreadable mask and leave the background and the layer's visibility as they were. The copy/cut test removes the mask file and checks that `CopySelectionToObject` throws without creating a clipboard object. It also checks that `CutSelection` throws and leaves the background identical.

A few more behaviours also want pinning down. Layers made from several 32-bit PNGs should be composed once at the end. A view counter should see one `PreviewsChanged` and one `ActivateMainWindow`, while the Layers window callback runs once per layer and the last layer is named "three". For rotation, the colour half's new corners should be black, the rotation's background. A quarter turn of a 4×2 object should be clockwise and swap the sides: the result is 4 wide, meaning 2 columns of colour and 2 of transparency, and 4 high. The red top-left pixel should move to (1, 0), and the alpha column should be opaque on every row. These tests need `QImage` to write PNGs with and without alpha.